With --json, each tick line reports a companion plugin (one added with --with) only by its file, its op count and its error. The target's ops are written out in full as objects, but a companion's ops are left out. A consumer that reads the JSON stream therefore cannot see what a companion drew on that tick. Tick lines should carry each companion's ops as objects too, in the same form as the target's, next to its count. When a companion's hook fails, its line should still show what it last published, along with the error.

Today jsonLines::Tick receives the target's ops as a vector and each companion as a companionTick struct. That struct holds only a file, an op count and an error string. The caller reduces each companion to those three fields before calling, so no companion ops ever reach the JSON writer. The target's ops are turned into an array with opObject, but nothing does the same for companions. That gap is the whole problem: the writer cannot print what it is never given.

The fix I want is for the tick report to receive the running plugins themselves rather than summaries of them. I'll pass a tickView that holds the tick number, an optional duration, the target plugin and the companion PluginPtrs. Tick can then read Ops() and Err() directly from each plugin. I could instead add an ops vector to companionTick. That would mean copying every companion's ops in the runner only to read them once, and the struct would grow whenever the report wants something new. Passing the plugins keeps a single source of truth. This fits with the broader move of jsonLines and the text report under one Report interface, with Header, Tick and Summary taking small view structs. The print sink also reports through that interface now, in place of its optional callback.

I'll factor out the op-array building into an opList helper, so the target's "ops" and each companion's "op_list" are produced by the same code. A companion entry keeps "file", "ops" as the count and "error", and gains "op_list". For the duration, the view carries a duration rather than a double of milliseconds. Tick has to convert it to milliseconds itself: the count divided by 1000, which assumes microsecond units (I should check the type). It writes null when the duration is absent, as it is under --virtual-time.

One edge case matters most: a companion whose on_tick throws. The plugin should keep the ops it last published, so op_list on the failing tick shows the previous tick's drawing, and the error carries the location, e.g. "c.lua:6: boom". If Ops() returned an empty list after a failure, the JSON would wrongly report the companion as drawing nothing. The count and the list are both taken from the same snapshot of Ops(), so they always agree.

The existing OpsAsObjects test currently checks op serialisation by wrapping each op in a full Tick call. Since Tick's signature changes, I'll expose opJSON, which dumps opObject using the same replace error handler, and compare per op directly. That is a cleaner check anyway. The print sink tests need the sink built over a textReport, and the report-capture test turns into a small recording Report subclass.

The new test should go end to end through Run, with --json, --virtual-time, --quiet, two ticks and --with=c.lua, using a temp directory for the scripts. The target draws one text op. The companion draws a line and a "tick n" text, and raises an error on its second tick. I'll keep only the tick lines and assert both exactly. Tick 1 should show the companion's two ops with a null error. Tick 2 should show the same op_list, still "tick 1", with error "c.lua:6: boom". That pins down the op form, the count and the keep-last-ops-on-failure rule. The test should also assert the run returns exitRun.